Input validation checks the tables only against the run limits. It never considers what the run would write, so a run whose output cannot fit is caught late or not at all. Validation should also weigh the expected output before anything runs, and inputs that already fail should still report the same problems.

Today validateinputs takes the read tables and a runlimits value, and the input-fault tests call it with a default runlimits{}. Those tests expect exactly one problem for a folder standing where Field.csv should be, and one for the empty-files case. I want validation to also know the shape of the output a run would produce, probably so it can hold that shape against the limits. I plan to pass the shape function in as an argument, outputshapeof from driver/outputshape.h, rather than have validation call it directly. That keeps validation separate from the output code and lets a test hand in its own shape when it needs to.

Every caller of validateinputs then needs the new argument. That includes the program's entry and these fault tests, and the other callers still need a look. When tables are unreadable or empty, the output-shape check should add nothing extra. So the tests should still pin one problem, with the "could not be read" text for the folder case and a count of one for the empty files, using the real outputshapeof.